When a text is shown, or the text size is changed on a large page, the view builds the whole HTML page more than once in memory before it reaches the browser engine. It keeps a filled-in string copy of the page and then a separate UTF-8 copy of it. For big texts this wastes memory and time on every show and every size change. The page should go to the engine with fewer full copies. What the engine receives must stay exactly the same, including the font size, the cut at a zero byte, and non-ASCII text.

Today ShowText converts the text to an HTML template and counts kFontSizePlaceholder in the whole template to set FSizeOnlyInStyle. It then calls ApplyFontSize, which copies the template as a QString and replaces the placeholder with the rounded size. LoadHtmlToBrowser takes that QString and hands it to EngineBytes, which encodes it to UTF-8, truncates at the first zero byte, and runs TEnginePage::Prepare. The deferred maker in TextSizeChanged does the same chain. So a large page exists at least twice at full size: once as the filled QString and again as its UTF-8 bytes.

Both the placeholder and the digits from RoundedSize are ASCII. That means I can encode the template once and do the replacement on the bytes without changing the result. I'll fold this into one helper that encodes, truncates at a zero byte, optionally reports the placeholder count, and replaces. The order changes: truncation now comes before replacement instead of after. That gives the same bytes, because the placeholder holds no zero byte and the digits add none. The one difference is the count. It is now taken only up to the first zero byte, where before it covered the whole template. A placeholder past a zero byte never reaches the engine, so counting only what the engine sees fits the purpose of FSizeOnlyInStyle better. ShowText sets the flag after loading, from the count the helper returns.

I could keep LoadHtmlToBrowser taking a QString and optimise only inside it, but the copy is made before the call, in ApplyFontSize. So LoadHtmlToBrowser should take the UTF-8 bytes and only call Prepare on them, and the header changes to match, with a comment saying the argument is UTF-8 bytes. Any other caller that passes a QString needs a look, and probably has to encode first. ApplyFontSize stays as it is. I should check whether anything still uses it, but I'm not removing it here. The maker lambda in TextSizeChanged calls Prepare on the helper's output, as it did with EngineBytes before.

A test should pin down that the engine gets the same bytes as before for a page with one placeholder, for text with non-ASCII characters, and for a template with a zero byte, where everything after it is dropped. It should also check FSizeOnlyInStyle: true for exactly one placeholder, false when the text itself contains the placeholder. The case with a placeholder only after a zero byte should be covered too, to fix the narrowed count in place.